When a LicitaCon or PAD export is cancelled or loses its database connection, the user is told nothing about what the run already left on disk. Which files were written, which were not, and which LicitaCon acts and event documents were saved should be reported. Otherwise the user cannot tell what is safe to keep or resend.

Today the run observer interface tells whoever started the run about status rows, state, details, title and progress. It never says which files the run means to write, and never says when a document is saved beside them. The headless driver can only report the files that ended and the one in progress, so a stop account cannot name the files that were never started or count the saved acts and event documents. I add two virtual hooks with empty default bodies. Drivers that don't care keep working unchanged, which I prefer over making the hooks pure virtual.

The first hook takes the planned file names in order. It is called once, after the rows are cleared and before the first file. For LicitaCon, the controller should list only files that have a file run. The second hook fires per saved document. The LicitaCon screen and the headless driver forward both to a tally that yields a progress value. A test should check that the planned list matches the files that were actually attempted, and that the document count survives a stop.